Every daemon links libnftables and the libraries it pulls in at startup, even though only transparent mode ever touches nftables. Stub mode never builds a table, but each stub-mode daemon still pays roughly 600 KiB of resident memory for that code. The library should be loaded only when transparent mode creates its nftables table, so stub-mode daemons stay small. If the library is missing or incomplete, creating the table should fail with a clear error message rather than the daemon failing to start.

Today the nftables wrapper, CNftTable, calls libnftables directly. Create calls nft_ctx_new and turns on output and error buffering with nft_ctx_buffer_output and nft_ctx_buffer_error. run passes each script to nft_run_cmd_from_buffer and reads failures back through nft_ctx_get_error_buffer. Close calls nft_ctx_free. Because these are direct calls, the dynamic linker has to resolve libnftables and everything it depends on when the process starts. That happens in every daemon, whichever mode it runs in, and the roughly 600 KiB of resident cost lands on stub-mode daemons that never create a table.

My plan is to dlopen "libnftables.so.1" the first time it is needed, using RTLD_NOW | RTLD_LOCAL. I look up the six entry points with dlsym and keep them in a small struct whose function-pointer members are typed with decltype of the real declarations. I keep including the libnftables header for those types and for NFT_CTX_DEFAULT, so header-level constants still come from the system headers. A function-local static loaded by a lambda handles the load once and is thread-safe under C++ initialization rules. I never dlclose the handle. The context and the table's socket live inside that library for the rest of the process, so unloading it would be wrong.

One alternative is to keep linking normally and rely on lazy binding. That does not avoid the cost, because the shared object and its dependencies are still mapped and initialized at startup. Another is to split transparent mode into a separate process. That is far more work than one wrapper file needs. Loading the library at runtime confines the change to this file and keeps the public behaviour of CNftTable the same.

On failure, if dlopen returns null, I record "cannot load libnftables: " followed by the dlerror text, or "unknown error" if that text is null. For symbol binding I use a small template, bind, that records the first missing name as "libnftables has no <name>". I combine the binds with a non-short-circuiting & so every pointer is attempted, though only the first error is kept. If any bind fails, I null out ctxNew. Create treats a null ctxNew as the single signal that the library is unusable and returns the stored error. Because of that guard, run and Close can call through the pointers without checks: run is only reached with a live context, and Close returns early when ctx_ is null. The existing "cannot create an nftables context" path stays for the case where ctxNew itself returns null.

The build also has to change: the daemon should probably stop linking libnftables directly and start linking libdl if the toolchain still needs it. I need to check the build files for that. Packaging must still install libnftables.so.1 for transparent mode to work. If the installed soname differs, transparent mode will now report an error at table creation instead of failing at process startup.

A test should check that stub mode starts without libnftables ever being mapped, for example by inspecting the process's loaded maps. It should also check that Create in an environment without the library returns false with the "cannot load libnftables" message. Where nftables is available, the existing table tests should pass unchanged through the dynamically loaded pointers.